The control and graphics sources are formatted inconsistently. Some constructors put every member initializer on one line and others split them. Trailing comments and closing namespace comments use two spaces before the slashes in some places and one in others. Very long signatures and calls run well past the width that most of the code respects. Trivial one-statement functions are sometimes expanded and sometimes inline. Case labels sit at different indentation levels. I want these sources brought to one uniform layout, with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this file the logic is fine and only the layout drifts. The IControl constructor packs all five member initializers onto one line. The closing namespace comment and the comment after RequestRedraw use two spaces before the slashes. HitTest is a four-line body around a single return. The compare_exchange_weak loop condition in ClearChanged runs long, and so does the Rect construction of the prompt box in PromptUserInput. The same patterns recur in the other control sources: the knob, bitmap, text, file selector and panel controls, the IGraphics header, and the preset-building code with its switch of make_unique calls. So I want one consistent style across all of them rather than a local fix here.

I will apply the rules mechanically. Constructor initializers always go one per line. Trailing comments get a single space. Short single-statement functions collapse onto one line when they fit. Over-long argument lists wrap and align under the opening parenthesis. Case labels indent inside switch. Because the rules are mechanical, a formatter run over the whole set is better than hand edits, which would drift again. Lines that already fit, such as the IKnobControl constructor signature, stay as they are. The danger is touching anything semantic, so I will check that only whitespace and line breaks move. Comment text, the memory orders in the compare_exchange_weak call, the initializer order and the kPromptHalfWidth and kPromptHalfHeight arithmetic must all stay identical.

No behaviour changes, so there is no new unit test to write. What should pin this down is that the project still builds warning-free and the existing control tests pass unchanged. A second formatter pass over these files should also produce no further edits, which proves the layout is stable. A whitespace-insensitive comparison of the files should come out empty.